The main search window cannot be made small. Today its layout gives it a minimum size, so the user cannot shrink it below a certain width and height. It should be possible to resize the window to any size, even tiny ones. The top and bottom panels should keep their fixed heights at the top and bottom edges. The grid's panel in the middle should take whatever height is left, down to nothing, and anything that does not fit should simply be cut off.

Right now TMainForm::CreateComponents stacks Panel1 (fixed at 57), Panel2 (stretch 1) and Panel3 (fixed at 39) in a QVBoxLayout on the central widget, with zero margins and spacing. A box layout sums its children's minimum heights and takes the largest of their minimum widths. Its minimum then propagates up through the main window's layout, which by default also constrains the window, so the form acquires a minimum size. What I want is Delphi-style alignment instead: top, bottom, and client that fills the remainder, all without imposing a minimum. I'll use an AlignLayout with Align::Top, Align::Bottom and Align::Client, rather than fighting QVBoxLayout with size policies and zeroed minimums. The box layout squeezes or overlaps fixed-height children once space runs out. I'll also set QLayout::SetNoConstraint on the main window's layout(), so the QMainWindow layout no longer enforces the central widget's minimum on the form.

The test pins down several things. minimumSize() must be zero. I'll resize through several sizes, including 40×30, where the menu bar plus the 19-pixel status bar leave no client height at all. For each size, the StatusBar must stay at the bottom edge at full width. When there is client area, the central widget must get exactly the remaining height. Panel1 must stay at the top with height 57, and Panel3 must be anchored to the bottom with height 39. Panel2 gets the gap between them, clamped at zero when the client area is shorter than 96. The unclamped case is covered by 747×361. I'll use QTRY_COMPARE because the resize and layout passes are asynchronous.